The help-caption test still builds the trainer with the old wave-audio test double. The trainer's recording seam has been reworked, and its tests now use a recorder fake. This test should construct the application the same way so it keeps compiling and matches the other trainer tests.

The help test creates a ProgramFolder, a FakeVoice and a FakeWaveAudio. It then passes the voice and that recorder to LorvaneApp, so it can check that every caption of the open windows is named. The recording seam around the trainer is being reshaped elsewhere. The other suites are switching to a FakeRecorder from tests/doubles, and one of them now expects a single "play 0 2500" call instead of separate From/To/play steps. LorvaneApp probably no longer accepts the wave-audio double, so this test would stop compiling if left as it is.

The fix is small. I swap the include and the type of the local recorder. The test never touches the recorder, so nothing it asserts depends on the recorder's call format. I still need to check that the LorvaneApp constructor takes the new fake in the same argument position. I also need to check whether anything else still includes fake_wave_audio.h. The test's purpose stays the same: with no lessons present, the study window and the lesson chooser are up, and each caption is named.